When the game runs from a level file, with or without the bot, nothing reports what happens on the lose screen. It should say when that summary is up and which buttons can be chosen, and then what the player picked. The other screens need the same. An outside watcher or script can then follow a run and react to it without guessing from pixels.

TLoseScreen::mainLoop spins until the fade finishes. Inside the loop it checks Gui->clickedItem for RESTART and MAINMENU, and afterwards it returns wynik. No word of any of this leaves the screen. The win screen and the main game are getting a shared playfeed helper, so the lose screen should report in the same way. While the loop runs I call playfeed::summaryFrame with the tag "lose-summary", the Gui, a readiness flag and the two button ids. Once the loop ends I emit "lose-summary answer" followed by wynik.

The readiness condition matters most. I treat the summary as ready only when no answer is chosen yet (wynik is empty), the fade-in has finished (dAlpha == 1) and alpha is at least 1. That way the watcher is not told the buttons work during the fade, or after a choice has begun fading out. If wynik is still empty when the loop ends, the answer line simply has no choice after "answer". A test should check that the screen is reported ready only once it is fully shown, that both button names are listed, and that exactly one answer line appears with the chosen result.